Adding effects in Animation Mode fails in confusing ways. In a scene whose events are not named after their objects, for example older files with "plateEvent", dragging an object does nothing and gives no message. If the time line moves to a frame that is already taken while the "Creating Effect" dialog is open, OK still uses the length worked out earlier and can overlap an existing play. Editing a play whose following effect is shared with other plays changes those other plays too. Every failure should give a clear "Effect Creation Error", and edits should stay with the play they belong to.

Today GetFreeEffectLength looks up the event by name and returns 0 without a word when there is none. That is why an old scene whose only event is "plateEvent" for the object "plate" takes no effect and gives no reason. The free test for a frame is just getPlayAtFrame being null, and the length is probably computed once, when Add Effect opens the dialog. The dialog's OK then trusts that stored number even if SetCurrentFrame or a time line command has moved the frame into another play. In OnEffectApplied, the play after the edited one has its effect adjusted in place, so every other play of that same effect shifts along with it.

I plan to give GetFreeEffectLength an optional effect to ignore, defaulting to empty so existing callers stay the same. The reason is that while the dialog is open, its preview play (m_bDialogPlayAdded, m_strDialogPlayEffect) sits on the current frame. Recomputing the length at OK without ignoring that play would always find the frame taken. A new TakeNewEffectLength recomputes the length at OK and stores it in m_nNewEffectLength, and the dialog refuses OK when it gets 0. The free test should also treat negative frames as taken. The missing-event case gets its own "Effect Creation Error" box that explains which event name an effect is added to. For shared effects, CountPlaysOf counts plays across all events. When it is more than one, OwnEffectForPlay gives the next play a numbered copy, announced like a new effect, before the compensation is applied. The header also gains GoToFrame, the display level accessors and m_nRecordCutFrame; the tests use GoToFrame to jump past the last event frame.

Tests should pin down several things. OK on a taken frame (frame 6 inside B's play 5-8) is refused with the box, makes no effect and leaves B's first play ending at 8. OK at frame 30 then adds a play from 30 to 50. The old scene shows exactly one message containing `No event is named "plate"`. Every shipped sample should take a 40-unit move effect on every object with no messages at all.